The shell application has no tray icon. Today only the window's close-to-hide and a second launch bring a hidden window back, and a tray refresh does nothing. The app should show a tray icon titled with the product name, with a working menu that reflects state changes.

Right now setup_app creates the main window and installs close-to-hide, but it leaves the tray unbuilt; a comment says it waits for a tray menu. refresh_tray is an empty stub. The tray menu builder and its event handler now exist, so I can build the tray in setup_app. I'll guard it on tray_ being null, the same "once" pattern the window uses. The title comes from the product name, falling back to "Orvane". A failed create returns through fail(). Menu clicks go to the tray event handler with *this and state_.

For refresh, the menu code may report that it kept the old menu because the state was busy. In that case I won't block. Instead I'll schedule a retry after kTrayRetryDelay that spawns refresh_tray on tasks_. A task like that can still run while the app winds down. That is why tray_ is declared before tasks_: members are destroyed in reverse order, so tasks_ goes before tray_ and a pending refresh still finds the icon. A test should check that the tray is created only once, that the fallback title is used when there is no product name, and that a busy refresh is retried.